The convert program's tests cover argument handling and exit codes, but nothing checks that the whole program really turns the golden test files of the simpler readers into the right PAM output. The whole run includes format detection, reading and writing. Nothing checks that `--info` prints what a reader found in the header either. Both checks are wanted so that a regression anywhere in that pipeline shows up as a failing test.

The existing ConvertProgram tests run the built program through RunConvert in a TempTree and look at exit codes, such as bad usage exiting two. The golden files under ORVANE_TEST_FILES_DIR probably already have a matching .pam beside each input. What is missing is an end-to-end test that runs the real program on those files. My plan is to loop over the targa, pcx, sgi, autodesk, ppm and cut folders, convert each input to out.pam, and compare the bytes with the expected .pam sitting next to it. A byte-for-byte comparison catches header and padding mistakes that a pixel-only check would miss.

Some files need skipping. The .pam files themselves are expected output, not input. .pal files are palettes, and any input that has a sibling .pal depends on the reader loading a palette file on its own, so I leave those out rather than guess how the program finds them. A directory that is emptied would make the loop pass quietly, so I count the conversions and require at least 40. I use ASSERT on the exit code so that a failure reports the file and stderr, and I tag the byte comparison with the file name.

For `--info` I take one known file, targa/rgb24_rle.tga, and pin its exact output. That is width and height 140 by 4, "24 bits BGR", the image fields, RGB, 8 bits per sample, 3 samples per pixel, 24 bits per pixel, and run-length compression. This fixes both the field order and the wording.